Concept cards in the dictionary cannot carry a picture, although item cards can. A user who copies an image should be able to attach it to a concept from the card's command panel, with the entry offered only while the clipboard actually holds an image. The picture should be stored with the concept and shown again in the desktop picture panel whenever that card is entered, just as item pictures are. Merging words in a concept clears the concept cards, and the dictionary window must stay open through the merge.

Today `TSynWheel::CardEnter` only calls `TBasPanel::CardEnter`. A comment there says the concept's picture is meant to join the item cards' pictures at this point, but nothing does it yet. `panelRows` builds the command panel from `ConceptPanelFor(conceptData(), selectedRow() >= 0)`, so it knows nothing about the clipboard. The `command` dispatcher handles merging and "Drop" but has no way to attach an image. The feature is simply missing.

Item cards already have what I need: the desktop picture panel and show records stored per key. I will reuse them rather than invent separate storage for concept pictures. A concept gets its key from `ShowKeyOfConcept(conceptId)`. Entering the card then calls `desktoppicture::ShowFor` with that key, and the new connect command passes the key and the clipboard image to `desktoppicture::ConnectImage`. This keeps concept and item pictures in one store and one viewer, which is what the existing comment asks for.

The panel has to decide whether to offer the entry. I will check `mimeData()->hasImage()` rather than decode `clipboard->image()` each time the panel is built. I will also guard against a null clipboard or null mime data, so a headless setup does not crash. `ConceptPanelFor` gains a third flag for this. Its other callers probably need a look so they pass the flag or get a sensible default. When the entry is chosen, a missing clipboard turns into an empty `QImage`, and `ConnectImage` presumably ignores that.

The tests should pin down the whole path. With plain text on the clipboard, the card's panel must not contain the entry. After an 8×6 blue image is set, the entry must appear as the last panel row. Choosing it must leave a show record under the concept's key that is found and has a non-empty image. I then reset and hide the picture panel and call `CardEnter`. The panel should become visible, and its current image should have the same size as the original with a blue first pixel. This proves the picture was stored and comes back, rather than being left over on screen.

Separately, the merge test currently only notes that the merge clears the desktop. I want it to open the dictionary window, hold it in a `QPointer`, and check after the deferred deletes that the window still exists and is shown. Clearing the concept cards must not take the dictionary window with it. I still need to check whether the merge's clearing code currently touches that window, and narrow it to the cards if it does.